When a clock-like area, such as a date, is refused because its content cannot fit the screen, the operator sees only "screen is too small". The message should also give the size the content needs and the size the screen offers inside the program's border, so the operator knows which side is short. Separately, new date areas can come out taller than the area they were made for, and that should stop.

Right now addArea reports TooSmall through its result out-parameter and nothing more, so the LEDManager callers can only emit the bare "ScreenIsToolSmallToShow" string. I'm adding an optional Room out-parameter, defaulting to nullptr, that holds the needed and available sizes. When fitToContent fails, addArea fills needed from measure(...).content and sets available to the screen size less twice the lace. I'm making it optional so that existing callers keep compiling. Because it comes after today, the callers have to pass KAVClock::now().date() explicitly. A message helper in LEDManager formats both sizes as width × height.

While I'm here, fitDateItemToArea counts lines as height divided by the pixel font size. With many fonts the stacked line height is larger than that, so it shows too many lines and the area overflows. I'll divide by max(fontSize, metrics.height()) instead. The existing test heights need to be expressed in line heights. A new test, over several font families, should check that the content fits and that no line that would fit is dropped.